Today the page file has no tested way to survive a crash in the middle of a commit. Nothing lets a test make a write, truncate or flush fail, or make a write come up short, at the point where the code meets the operating system. A store cannot go into a region of the file shared with other processes either. A newly created file's folder entry is also never made durable. I want the Windows file layer to support all of this in the same way the POSIX one does, so that crash and recovery tests run on both platforms.

At present, SystemFile on Windows does its single-span writeAt with one WriteFile at an OVERLAPPED offset. The count is capped at kLargestTransfer, so it fits the 32-bit DWORD. When a call succeeds but writes nothing, the code reports ERROR_WRITE_FAULT instead of looping forever. The gathering writeAt has no system gathering write to use, because that one asks for unbuffered, page-aligned buffers. So it calls the single-span writeAt for each piece in turn and stops at the first short piece. Truncate and flush go straight to SetFileInformationByHandle and FlushFileBuffers. Nothing sits between them and the system that a test could get hold of.

The shared header now has a static fault hook, asked before every write, truncate and flush. It can let the call through, fail it with kFaultReason, or, for a write, pass only the first half. The POSIX side already checks it in each of those operations, so Windows has to match. Fail and ShortWrite are both simple at the top of each operation. On Fail I set the reason and return -1, or false for truncate and flush. On ShortWrite I cut the span to its first half with bytes.first(bytes.size() / 2). For the gathering write I use firstHalf(pieces), which needs a vector to own the trimmed spans. That vector has to live in the function for as long as the pieces span points at it.

The gathering write needs one structural change. It currently goes through the public single-span writeAt, so after my edit every piece would ask the hook again. One gathering write would count as several operations, and one injected fault could hit a piece in the middle, or halve it a second time. A test that counts operations to pick where the crash lands would then drift between platforms, because POSIX issues one pwritev. So I am moving the WriteFile body into a helper in the anonymous namespace, writeOnce, which takes the handle and never consults the hook. Both overloads call it after the hook has been asked once. The behaviour of writeOnce stays exactly the same: same cap, same zero-progress rule, same reasons.

Mapping is the other new piece. The header says map grows the file to the requested size and returns an empty mapping with the reason on failure. On Windows, CreateFileMappingW with PAGE_READWRITE and a maximum size given as high and low DWORDs grows the file by itself, so I do not call truncate. That also means the hook does not see a truncate here, unlike POSIX, where map goes through truncate when the file is shorter. I think that is acceptable, but it is worth noting for tests that count truncates. MapViewOfFile with FILE_MAP_WRITE gives the view. If the view fails, the section handle must be closed so it does not leak. release unmaps the view, closes the section and clears every field, so a second release does nothing. Mapping::flush uses FlushViewOfFile. It leaves the file's own flush to the caller, as the header says, so the hook only sees that one. Move and destructor probably live in shared code and call release, but I still need to check that.

flushFolderOf has to exist on Windows because callers use it after creating a file. POSIX opens the folder and fsyncs it. On Windows a folder cannot be opened for flushing without backup semantics, and NTFS keeps folder entries in its own log. So it returns true and leaves the reason untouched.

Tests should check several things. A hook returning Fail makes each of write, gathering write, truncate and flush report "Input/output error" and leaves the file unchanged. ShortWrite on a gathering write of several pieces writes exactly the first half of the total and reports that count. One gathering write asks the hook exactly once. A mapping stores bytes that a later readAt sees, and grows a shorter file to the mapped size.